Today there is no way to see how the loaded buffer differs from an image file on disk. Users want to compare with a file and have every differing byte picked out in the hex grid. The marks must not outlive the buffer contents they describe.

The grid header declares TDrawGrid, and the cell painter fills byte columns 1 through kLastByteColumn only by column parity, odd or even. Nothing lets a caller flag particular bytes. The compare feature in the main window produces ranges of differing addresses, so the grid needs to take that list, keep it, and ask of each byte cell whether its address falls inside one of them. I keep the ranges as a std::vector of TAddressRange from buffer/differences.h, held in address order. That way Marked can binary-search with upper_bound on End and then check Start, instead of scanning the list for every cell on every paint.

SetMarks takes the vector by value and moves it in, then updates the viewport. It returns early when both the old and the new list are empty. That matters because UpdateView, which runs after any load or read, calls SetMarks({}) to clear stale marks, and the early return skips a needless repaint. Marked must use an end-exclusive test: an address equal to End is not marked. A test should pin down the first byte of a range, the last byte inside it, the byte just past End, and the gap between two ranges.